Reopening a table that the database's links already hold open is slow. Each reuse leaves its position and then unconditionally clears filter and query, and that costs the engine a walk to the first record even when nothing was set. Reuse should only undo what the earlier statement left on the table, so repeated statements stay cheap.

When SetActive(true) finds the table already Active, it selects the work area, calls clearQueryFilter, drops the memory indexes and then calls First(). clearQueryFilter always calls zr_SetFilter("") and zr_Query(""), and each of these makes the engine walk to the first record, even when no filter or query is set. The First() adds one more move. Every statement positions a table before reading it, so that move gains nothing. Reuse through the links then pays for several seeks it doesn't need.

I'm dropping First() from the reuse path. In clearQueryFilter I lift the filter only when copyText(zr_DBFilter()) is non-empty, and lift the query only when QueryFilterActive is set. The flag still resets, and the record count still refreshes afterwards. Asking the engine for its filter, rather than tracking it myself, also catches filters set by other means. The open question is whether QueryFilterActive covers every route by which a query gets set. That still needs a look. A test should pin down two things. First, a reused table that carried a filter or query comes back with both lifted and the right RecordCount. Second, a clean table is not moved at all.